The harness has no way to write into a fixed-size file so that the written bytes survive when the process is killed straight afterwards. A crash or hang then leaves no trace of what the run was doing. It needs a memory-mapped file, on POSIX as on Windows.

On the POSIX side, the platform layer has helpers such as LibraryIsLoaded, but nothing that maps a file. Ordinary buffered writes are lost when a module crashes or hangs and the process is killed. The driver now records steps such as presses, box answers and frame counts. That record is probably meant to survive such a kill, which needs a shared mapping, because the kernel owns its pages. So I open the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, size it with ftruncate and mmap it MAP_SHARED for read and write. The Fd wrapper can close the descriptor when the constructor returns, since the mapping stays valid after that. The destructor munmaps.

On any failure (open, ftruncate or mmap), data_ stays null and size_ stays zero, as the header promises. Callers must check data() before using it. The Windows version keeps its file and mapping handles, which POSIX does not need. A test should map a file, write through data(), kill the child process and read the bytes back. It should also check that a path that cannot be opened gives a null data().